The fake sign-in used in the signed-in token tests gives no way to tell how often the token dispenser asks it for the current user. That leaves us unable to check that a burst of rapid sign-in changes leads to only a few user lookups, not one per change.

Today DZFakeSignIn::currentUser() takes the mutex and returns user_, and nothing records that the read happened. The new test that flips between two players a thousand times needs to compare read counts before and after the burst. It should allow only a small number of reads, at most 4 in that test, and still see the last change win. To support that, the fake has to count its own reads. I'll add a counter that currentUser() bumps and a const accessor that returns it.

Because currentUser() is const, the counter has to be mutable. Both the increment and the accessor run under the existing mutex_, so the count stays consistent if the dispenser reads the user from another thread. I use a plain int instead of an atomic to match how the other fields are guarded. The count is cumulative, so a test measures a difference from a starting value, as the burst test does, rather than expecting the count to begin at zero.